Parsing the "1:N" scale text into a number is written out separately in several places in the label code: converting sizes to drawing units, computing sheet sizes, and the drawing-scale helper. A fixed-field text writer is also copied into several files. These copies can drift apart, so a fix to scale parsing or field truncation might reach only some of them. Scale parsing and fixed-field writing should each be defined once and shared by every caller.

In this file, `scale_to_drawing` reads `scale`, looks for "1:", and converts the text after it with `atof`, falling back to 1.0 when there is no "1:". The same three lines appear in `sheetSize` and in `scaleNumber` elsewhere. The local `setText` template here, which copies at most N-1 characters and NUL-pads the rest, has near twins named `setField` in two other files. I am moving the parsing into a `var_set::scale_number()` member, since the scale text belongs to `var_set`. I am moving `setText`, taking a `u16string_view`, into the header next to `kind_settings`. The `setField` callers then switch to `setText`, and the string view still accepts both `u16string` and literals.

The edge cases stay with each caller. The shared method returns whatever `atof` gives, so 0 or a negative value can come back. `sheetSize` already resets a non-positive factor to 1.0, and `scaleNumber` already does the same. `scale_to_drawing` multiplies by the raw value, as it does now. A test should pin down "1:50" giving 50, text without "1:" giving 1.0, and "1:abc" giving 0. It should also check that `setText` truncates to N-1 characters and NUL-fills the rest of the field.